When the settings store cannot be written at the end of an operation, the user is never told. The failure is only kept as a last-write error that callers may check. The window should say that the write failed, naming the file and the reason, so that lost changes do not go unnoticed.

Today EndOperation stores the write error in lastWriteError_ and flushes the queued events. Nothing reaches the window, so a failed write is silent unless a caller happens to inspect the error. I'll add a WriteFailed event to the events interface, with an empty default. It fires once per operation, after Flush, so the window hears of the failure after the list changes. The Qt item model forwards it as a writeFailed signal for the window to show.

There is a catch. Whoever handles WriteFailed may run operations of its own, and each of those overwrites lastWriteError_. Form4_OK and ImportAI currently read lastWriteError_ after their scope ends, and that value can no longer be trusted. So I'll keep a writeFailures_ counter in the header, raised in EndOperation. Callers snapshot it before the operation and compare afterwards.

mnuimportAI_Click should only show its own "Nothing was imported" message when the counter did not change. Otherwise the user sees the same failure twice. A test should check that a failing store write raises WriteFailed exactly once. It should also check that Form4_OK and ImportAI still return false when the handler starts another operation that succeeds.